The summary window reviews a purge request before anything is deleted, but it never says how much the request would actually remove. Users want a line in the report giving how many files would be deleted, out of how many match, and their total size, or the reason the request can't be counted. Counting a large or slow directory must not freeze the window. While the count runs the line should read "counting...". OK and Cancel must work straight away, and a count the user has moved on from must never overwrite what the report now shows.

Today, every time frmSummary becomes the program's active window it prints the request as the main window's controls hold it, below what the panel already shows. Everything comes from the controls, so the printing is instant. Adding a file count changes that, because counting means walking a directory that may be huge or on a slow drive. If I did it inside Form_Activate, as the current printing invites, the window would hang until the walk finished, and OK and Cancel would hang with it.

So the count runs off the window's thread. A counter behind an interface takes the request, a time, a locale and a stop flag, and returns a result holding a refusal, a matching total, a to-delete total and a byte size. frmSummary takes it as a shared_ptr<const RequestCounter> in its constructor. Without one, the report simply has no count line, and for now frmMain::Form_Load passes nullptr. The report prints "Files to delete: counting..." right away and records that line's index. When the result comes back, the window puts the real text in its place. PrintPanel only appends, and a later activation can print a second report below, so I give it replaceLine(index, text), which ignores an index out of range. The current unfinished line, the indent the days line leaves for whatever comes next, has to survive this untouched.

Staleness is the hard part. If the window is activated again while a count is running, the earlier report's line becomes "Files to delete: not counted" and that count is told to stop. Whatever it returns later must be dropped, and only the new count may fill the new line. OK and Cancel stop the count too and leave the line at "not counted". Neither may wait for the worker, so the count has to hold its own share of the counter and tidy itself up after the window has let go of it. clearReport also stops a count in progress. A refusal prints as "Files to delete: " followed by the reason. Numbers use the locale's digit grouping, and sizes appear in a readable form such as "1.2 MB" or "0 bytes".

For the tests I want a counter whose timing I control. It releases a "started" semaphore, blocks on a "gate" until the test lets it go, records whether it was told to stop, releases "finished", and returns a result I choose. The test builds its own frmSummary with this counter and keeps it so it is destroyed before the main window. Cleanup releases the gate generously first, so no worker thread is left blocked after a test ends.

The tests should pin down four things. First, the count line, at index 8 of a nine-line report, reads "counting..." and then the formatted result, with the indent still pending. Second, after a reactivation there are eighteen lines: line 8 reads "not counted" and line 17 reads "counting...". The first count then reports that it was stopped, and its result never reaches line 17 even after posted events are flushed. Third, the second count's own result does land on line 17. Fourth, OK and Cancel act while the count is still held, and the main window takes or keeps the directory as before.

To show that a stopped count's thread has really finished, I check the counter's use_count. It should drop to the test, the window and any live count: three after a reactivation and two after OK or Cancel. After that, sendPostedEvents proves that nothing queued late can still change the panel.